With --gentle, show-measure holds a cycle captured with gentler flashes to having no luminance change at all. Every ordinary scene change trips that check, so gentle captures fail falsely. Gentle mode should only forbid full-screen flashes, and general flashes should keep their usual per-second limit.

Today, when gentle is set, the general-flash figure is built from changes.size() / 2.0 over the whole cycle and requires "= 0", passing only if changes is empty. Without gentle, the same figure counts flashes in the busiest second, with the limit "<= 3" (most <= 6 changes). The gentle rule is far too strict. Any luminance change anywhere in the cycle counts against it, even ordinary ones that are not full-screen flashes. Gentler flashes are meant to remove the big whole-screen jumps, not every change. So I am dropping the gentle branch and using the busiest-second figure in both modes.

The full-screen check just below measures a jump of a fifth of full luminance or more in the screen's mean between frames. That check is probably where gentle mode should require zero, and I still need to confirm it does so when gentle is set. I am also updating the header comment to say "no full-screen flash". A test should show that a gentle capture with a few ordinary luminance changes passes, and that one with a single full-screen jump fails.